Money read from a stored record's amount column still comes back as a plain double, while the rest of the ledger (transaction fields, bank balances, filter amounts) now holds amounts as exact pence. Reading a record's amount should give the same exact money value the rest of the code uses. Then callers don't mix floating-point pounds with pence, and comparisons don't depend on rounding.

Today core::RecordAmount hands back the amount column of a record as a double. It reads it the way runtime::valWithinRange reads the 11 characters at offset 116. A short record cut at 120 characters reads as far as the column goes, giving 0. GetSignedAmount already returns a Money built with MoneyOfPounds from that same reading, so the two readers sit side by side with different types. The other fields (Amount, VATAmount, AmountPaid, Balance, StartBalance, filter Amount) have been moved to money. A double-returning record reader is probably the last odd one out. I'll have it return Money as RecordMoney. I'm not keeping a double accessor and converting at each caller, because that would spread MoneyOfPounds calls and rounding choices across call sites.

The reading rule must not change. The tests should pin that RecordMoney equals MoneyOfPounds of valWithinRange for every amount form already listed, including exponent forms near the limit and signed types. A cut column should yield a default Money(). Any remaining callers of RecordAmount elsewhere still need a look so they take the new money type.